The speech decoder always uses the stock acoustic model, even after a user has trained a speaker adaptation for it. Recognition should use the user's trained transform when one exists. A missing or broken transform must never stop the decoder from starting.

Right now `Decoder::create` builds a config from the engine, sets search and VAD options, and calls `ps_init(config)` exactly once. Nothing looks at whether the user has adapted the model, so speaker training has no effect on recognition. The training side probably already stores a transform somewhere per engine. I plan to ask it for a path through `training::storedTransform(engine)`, which returns something optional holding a filesystem path, and to pass that path as `-mllr`.

The risk is a transform file that is stale or corrupt. In that case `ps_init` probably returns null, and the user would lose recognition entirely. To avoid that, I set `-mllr` only for a first attempt. Afterwards I clear it again with nullptr, and if the decoder is still null I call `ps_init` a second time with the plain config. This does not try to validate the file myself ahead of time; pocketsphinx is the authority on whether it loads. Clearing the option also keeps the config clean before `cmd_ln_free_r`.

Tests should pin down three cases: no stored transform gives an unadapted decoder; a valid transform is applied; an unloadable file still yields a working decoder instead of nullptr.